The Wayland stage keeps its own full copy of the show's picture. Every present copies the stage's pixels into a private image, and every commit copies that image again into a shared buffer. It also reads back the previously shown buffer to find what changed. For a large stage this costs memory and time, even though the show already keeps its pixels alive. A scale change that breaks alignment also blanks the picture until the next present. I want each commit to send only what changed, with no extra copy held in the process, and the last picture to come back on reattach.

Today `Put` resizes `image_` to the aligned area and memcpys the block into it, and `Fill` zeroes rectangles of it. At commit the image is copied into a free `ShmBuffer`. `DamageChanges` then walks `kBandRows` (48) row bands, comparing the new buffer with the previous one through their mapped pixels. So the process holds the show's pixels, `image_`, and up to three mapped buffers it writes and reads. The image is a redundant copy. The show's pixels already live as long as the show, so a present only needs to record which view it showed.

I will have `Put` store the `PixelView` in `block_` and the padding in `padX_`/`padY_`. It sets `put_`, and `moved_` only when the area changes. It clears `fills_`, because black painted before a present is covered by it. `Fill` clips to the area as before, but it now records a rectangle in the area's own pixels instead of writing pixels. At commit, `Draw` builds each row in `rowBuffer_` from the block, the padding and the recorded fills. It writes the row into the target buffer through the buffer's file rather than its mapping, so no picture stays resident here. I have to decide what a failed write does. `Draw` returns false, and the commit should then probably not attach that buffer.

Comparing against the shown buffer would mean reading it back, which is exactly what I want to avoid. Instead, `HashRow` hashes each row into tiles of `kTileRows` by `kTileColumns` (16 by 64) using a small multiply-xor `Mix`. Only tiles whose hash differs from `shownHashes_` are damaged, and then the two vectors swap roles. Tiles are narrower than the old full-width bands, so a small change damages less. A hash collision could in principle hide a change, a risk I accept with 64-bit hashes. When `front_` is -1, or the area has moved, there are no valid shown hashes and everything must be damaged. `FreeBuffer` loses its size arguments and uses `area_` directly.

`Attach` currently keeps the old area only when it is still aligned to the new scale, and otherwise drops the image, so nothing shows until the show presents again. With `block_` kept, I can compute the old screen position, reset `area_`, `front_` and `fills_`, and call `Put` again. The picture then comes back aligned on the new scale.

Separately, the benchmarks want a timestamp for when the black surface is first flushed. So the tick logger becomes a platform `Log(what)`, gated by `logTicks`, and the show calls it with "black". Tests should check three things. Changing one tile damages only that tile. A fill after a put shows black, and a later put covers it. Reattaching at a new scale redraws the last picture. A buffer write failure must not commit a half-written frame.